When 班 mixing is on, the draft dialog's up-front check for enough boys and girls counts each 班 by all of its desks, including marked desks that nobody can sit at. A 班 whose desks are mostly marked can be wrongly demanded to hold a boy and a girl, so the check can refuse a class that could be seated. The check should count only the desks students can use, and should still refuse genuinely impossible classes at once with the GroupMixing reason.

The current bound looks at every 班 with two or more desks, counted by `b.count()`, so marked desks are included. It sorts these smallest first and works out how much room is spare as `room_.desks - n_`. It then spends that spare room turning the smallest 班 into one-student 班, and every 班 still left is said to need a boy and a girl. Because a 班's size includes its marked desks, a 班 that can only take one student is still counted as a pair, and the spare it would take to shrink it is overstated. Whether `room_.desks` leaves marks out is unclear to me, and I need to check that. Either way, the per-班 sizes are wrong whenever marks fall inside a 班.

I'll drop the spare-desk arithmetic and count directly. For each 班 I count its unmarked desks with `marked(d)`, then sort largest first. I put one student in every 班 that has a usable desk. Then, while fewer than `n_` are seated, I fill the next largest 班 and add its size minus one. The number of 班 filled this way is the fewest that must hold two or more. This reads the bound straight off what can be used. It stops at a 班 of fewer than two usable desks and never runs past the list. A 班 with no usable desks counts toward neither total.

The boy and girl counts and the message should not need any other change. A test should take 40 students on 7 x 6 with 2 x 2 班 and mixing on. Ten boys must draw and meet the constraints. Two boys must be refused as Impossible, with only the GroupMixing clash and the reason text naming ten 班 and two boys.